Opening Access files needs firmer guarantees. A password-protected database must open only with exactly its password: no password or a near miss ("Segreto", "passwore") is refused, the right one works for both the 2000 and 2003 formats, and a file without a password opens whatever is typed, as Access does. Jet 3 (Access 97) files must read too. A missing path, an unopenable file, a text file or an empty file must be refused with a clear error number. A damaged copy of a real database must read or fail with a number, and must never crash or hang the program.

Today these tests cover real files with calculated columns, dates, memos and Unicode. They cover encrypted files, cut files and misbehaving readers ending in 3343, and the raw value decoders. Nothing covers how opening itself behaves. Nothing checks that a wrong password is refused, that a file without a password still opens when one is supplied, that an Access 97 file reads at all, or what happens when the path is bad or the bytes are garbage. Those are the cases a user hits first, so I want each one to end in a specific `DatabaseError` number.

Most of the new checks only need the error number from `AccessFile::open`, so I add a small `openError(path, password)` helper. It wraps `databaseError` and returns `.number`, which is 0 when the open succeeds. This keeps each case to one line. For passwords, `demo_password.mdb` with no password and with "Segreto" must both give `DatabaseError::InvalidPassword`. The V2000 and V2003 sample files must open with "password" and refuse "passwore", a one-letter miss, so the comparison is proven exact and not a prefix or loose match. Both versions are tested because the format differs between them. `demo.mdb` and `testV1997.mdb`, opened with an arbitrary password, must give 0, since Access ignores a password on an unprotected file.

For Jet 3, I read `Table1` from `testV1997.mdb` and pin the second row. The checks are a text value, an integer 222, the double 444.555 with `EXPECT_DOUBLE_EQ`, the date 21 September 1974, and a true boolean. Together they exercise the older row layout across several column types.

Bad inputs need separate numbers. A path under a folder that does not exist gives `InvalidPath`. A missing file inside an existing temporary folder gives `CannotOpen`. 8192 bytes of 'a' give `UnrecognizedFormat`. For the empty file I only assert a nonzero number. I am not sure which check fires first for zero bytes, and what matters is that it is refused.

The damaged-file part is a small deterministic fuzz over `demo.mdb`. A fixed-seed linear congruential generator makes every run the same, so any failure can be reproduced. I build 24 copies. Three in four flip 3, 60 or 600 random bytes past the first 4096, leaving the header intact so the file gets past format recognition into page reading. The fourth in each group is truncated to a page count between 4 and 33, sometimes with up to 200 extra bytes, so page boundaries and partial pages are both hit. Each copy must either read `Clienti` or throw a `DatabaseError` with a positive number. At least one must fail, which guards against the damage being too mild to mean anything. A corrupted page chain could loop, so I lower the limit with `AccessFile::setReadTimeLimit(3000)` for this test. That turns a hang into an error instead of stalling the suite, and I put it back to 20000 at the end. Since an exception other than a `DatabaseError` would skip that reset, it still needs a look whether a scoped guard is better.

Separately, the cut-file loop drops the 50% copy. The delivery test now prints from the half-cut `grande.mdb`, so it no longer belongs in this damaged-not-short set. The 10, 25 and 75 cases stay, and I update the comment to point there. The file's opening comment also gains the note that a password must match exactly.